The game redraws and flips the whole display on every 60 Hz tick, even when nothing on screen has changed. On the care screen, each of those frames also rescales the full map picture through the world transform. The result is constant GPU work and wasted power while the game sits idle. A frame should be drawn and flipped only when something visible has changed, when the window was exposed, or when nothing has been drawn yet. The picture must look exactly the same as it does now.

Today runTick ends by setting state.redrawRequested = true. The loop in runGameLoop drains the event queue and then draws and flips whenever that flag is set, so every timer tick produces a frame. The flag has no meaning of its own beyond that. I want it to mean only "draw regardless": the first frame, or a frame after ALLEGRO_EVENT_DISPLAY_EXPOSE. Everything else should depend on whether the visible state differs from what is already on the display.

To do that, I keep a snapshot of what the last flip showed, built by frameView from the header I'm including, and compare it against the current state with sameFrame. frameWanted combines the two conditions: the redraw flag, or a snapshot that differs. The loop refreshes the snapshot right after each flip. Setting the flag from each screen's update code would scatter the logic and miss changes such as fade steps. A snapshot comparison catches anything the view captures. I still need to check that frameView covers everything drawFrame reads, including the fade and hover state; otherwise a change would go undrawn.

Rescaling the map every frame is the other cost. The display is created once and never recreated, so I can build the scaled map once after loadAssets with makeScaledMap and store it in Assets. The care screen falls back to scaling mapBitmap while scaledMap is null, and releaseAssets must destroy it. Tests should check two things. First, a timer tick that changes the screen makes frameWanted true while an untouched state does not, and an expose always does. Second, the map scaled once draws pixel-identical frames at several sizes.